The plain-text solution account always prints the legend that explains how to read tables, even when the account holds no tables, for example when large problems get only one line per pass. The legend should appear only when there are tables or pictures to explain. The plain-text path should also respect the new choice of how much of a long solution to show in full.

Today PlainText(const std::vector<Step>&) writes kSolutionSteps and kTextTableLegend unconditionally, one after the other. For a big problem the builder falls back to a line per pass, so the reader gets instructions for tables that never come. The steps header now declares HasTables, which says whether any step holds a table or a cycle picture. I use it to guard the legend and keep the title unconditional. Checking the steps themselves is better than checking record.detailed, because under the automatic detail a detailed record can also end up with fewer full tables. HasTables still covers whichever tables do remain.

BuildSteps now takes ReportOptions, so the record overload of PlainText takes the options too and passes them through. Its declaration in the plain-text header has to change to match. Every caller, including the CLI --steps path, needs a look to pass options. A test should check that a large --steps run prints no kTextTableLegend, and that a small detailed run still prints it.